When the disk fills up while the console writes manual.txt, the user must not be told the manual was saved, and no half-written manual.txt may be left in the folder. At present only a folder sitting in the file's place is covered.

The console test SavedOnlyAfterAWriteThatWorked already shows that putting a directory where manual.txt belongs stops mantxt from logging the saved message. Other write failures are not covered. A disk that runs out of space partway through is the harder one, because the file opens fine and then the write fails. A naive writer would then report success or leave a truncated manual.txt behind. The other tests now use a shared full_disk helper from support/full_disk.h that caps how much can be written, so I reuse it here rather than invent another way to starve the write.

In the same test I remove the folder first, so this case really reaches the write stage. Then I run mantxt inside a small scope, with a full_disk of 16, so the cap is lifted before the checks run. The test should pin down two things. The last logged line is not the saved message. The directory is completely empty afterwards, which means no partial file and no leftover temporary file.